There is no way to capture what passes between the station and the instrument. Users want a --trace FILE option, for the GUI and for the headless runner, that records every frame of the link with its time. The trace can later be replayed with q7rk-instrument --replay. This matters for diagnosing field problems without the instrument at hand.

Today each Transport subclass (memory, TCP, serial) overrides the public open, close, write, readAll and clearInput directly. That leaves the base class no single point where it sees every byte going in or out. To trace the link I would have to add recording to each of the three implementations. The test double would then drift from the real ones. So I'm turning these into a template-method split. The base keeps the public calls and wraps them for tracing. Subclasses implement protected openPipe, closePipe, writeBytes, readBytes and dropInput. Each also gets a describe() string, "memory" for this one, so a trace can say which link it recorded.

MemoryTransport's behaviour must stay the same under the new names. m_openFails and m_writeFails still fail the call. closePipe still clears the input. SerialTransport's destructor should probably call closePipe rather than the public close, so that tracing doesn't happen during teardown. A test should check that frames written and received through MemoryTransport appear in the trace in order, with times.